The wallpaper source file no longer matches the project's formatting style. Some lines run past the column limit, such as the single-line `if` in `watchDesktop`. Some string assignments are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that a format check passes and later edits show only real changes. Behaviour must not change.

The two error messages in `setLiveWallpaper` are assigned to `why` with the string continuation lined up after `why = `. The formatter puts the value on its own line instead, indented under the assignment, with the second literal beneath it. In `watchDesktop`, the guarded `desktop_.enterDesktop(*window_.window, desktopIcons_, refusal)` call sits on the same line as its `if`, which makes the line too long, so the call moves to the next line. Both are whitespace-only edits. The message text, the early `return false`, and the condition on `desktopHost` and `window` stay exactly as they are.

The other files in the tree are probably getting the same pass: comment alignment, include order, and argument wrapping. I will run the formatter over this file rather than hand-edit it, so the result matches what the format check produces. Hand-wrapping would risk disagreeing with the tool again. There is nothing for a unit test to pin down. The useful check is that the formatter reports this file clean and that the build and existing tests still pass unchanged.